The modem simulator's flash mode can only be told to refuse one record. Giving `--flash-nok` a second time does not add another refused record. I want to repeat `--flash-nok` so that several records are each refused with their own answer and their own number of times. Then a flashing tool can be tested against a modem that rejects more than one record in a single session.

Today the parsed options hold one `flashNok` entry with a record number, an answer string such as NOK2, and a count, where a negative count seems to mean "refuse forever". So only one record can misbehave per run. I plan to turn it into a list, `flashNoks`, that gets one entry for each `--flash-nok` given. The flash handler then looks up the incoming record number in that list and keeps a separate remaining count for each entry. I could keep the single field and have later options overwrite it, but that is the limitation I am removing. A plain list keeps the parsing simple and keeps the existing single-option tests meaningful. The options test that checks both spellings now has to look at `flashNoks[0]` and assert that the list holds exactly one entry.

The new flash test has to pin down that the counters are independent. Record 0 is set to get NOK2 once and record 2 to get NOK1 three times, each record's last refusal followed by OK. Record 1 is not listed and must be accepted at once. The log must show exactly one "flash-record 0 NOK2" and three "flash-record 2 NOK1" entries. That proves a refusal for one record never uses up the count of another. The existing test where a record is never accepted should probably still pass unchanged.